The start-up sequence (reading the deck's seven values, computing the initial inventory, writing the seven initial report blocks and filling MIXSTATE) only runs bound to the real channels. Tests and the fuzzer need to drive it on memory. The runtime traceback must still attribute it to VAULTMIX.

Today the start-up steps live inside the main program's run sequence and talk to its channels directly. I am moving them into their own source file as two callable pieces: `read_deck`, which reads a title, four containment values, a title and three primary-system values into a `DeckValues`, and `start_up`, which writes the initial blocks to a `LineSink` and fills `MixState`. The run sequence then calls these on its channels. Keeping the same order and grouping of `write_layout` calls matters, because the report output must not change.

The traceback maps C++ frames to routine names through the ROUTINES table. The new functions need entries mapping `vaultmix::read_deck` and `vaultmix::start_up` to VAULTMIX, so their frames still print as VAULTMIX. When the deck is missing, the end-of-file error now probably comes from `read_deck`. The termination test's regex must therefore expect the VAULTMIX frame's source column to read startup.cpp instead of vaultmix.cpp. The rest of that test, the header and the empty created deck file, stays as it is.